The upgrade tests still call the per-camera upgrade object a "context". The rig hands it out through `rig.context(i)`, options come as `ContextOptions`, and local variables and comments are named `context` or `ctx`, but the class under test is `UpgradeJob`. Anyone reading the automatic-mode batch test, or the manual, upload and inquiry tests next to it, has to translate between two words for the same thing. The tests and their helpers should speak of jobs throughout, with no change to what any test checks or to the codes and outcomes it expects.

The automatic procedure test builds one simulated camera per row of a table. For each row it adds an entry to the rig with `rig.add(address, options)` and runs an `inq=system` query through that entry's client so it knows about emergency firmware. It then starts the entries one upload at a time and checks each row's status course, `latestVersion`, restore requests and final progress. Every handle in this flow is an `UpgradeJob`, yet the test calls it `context`, reaches it through `rig.context(i)`, and takes the row's options as `ContextOptions`. The leftover name is the only problem. The behaviour is fine.

I want the vocabulary of the tests to match the class. The rig accessor becomes `rig.job(i)` and the options type becomes `JobOptions`. In this file, the `Row` struct's `options` field now uses `JobOptions`. The loop variable in the setup loop becomes `job`. The `loseFile` lambda, the scheduling loop and the final expectations all call `rig.job(...)`. The header comment and the inline comment ("so the job knows emergency firmware") change to match. Nothing else in the file moves. `rig.add`, `rig.trace`, `rig.requests`, `rig.progress`, the `kRows` table, the thirty-minute limits and the code expectations such as `errorCode() != 9 || progress == 10000` and the unreachable row's 10 all stay as they are.

I could leave `rig.context` as an alias next to a new `rig.job`. That would avoid touching the other tests, but it keeps the two-name situation the rename is meant to end. Several test files use the same rig and fixtures, so I rename in one step. The manual procedure test gets `job` locals and `rig.job(i)`. Its `DrivenContext` helper becomes `DrivenJob`, and the comments about the phase the job was in follow. The upload end-to-end test swaps its `ctx = context()` fixture call for `job = makeJob()`. The inquiry test's `contextFor` becomes `jobFor`. The rig header, which probably declares `context(i)` and `ContextOptions`, has to change too, and I still need to check it for other call sites, such as a `context` member inside `DrivenJob`'s constructor that may hold the `UpgradeJob`.

There are a few edge cases. The `job` locals go inside lambdas that capture by reference, as in the manual test's `runUntil` predicate. They must not shadow a rig-level `job` symbol in a way that changes which object is read. In the batch test the lambdas use the indices `i` and `kLostFileRow`, not a local, so shadowing isn't a concern there. Designated initialisers like `{.automatic = false}` still compile against the renamed options type only if its field names stay the same. I'll keep them the same.

This is a pure rename, so no new assertions are needed. What pins it down is that every existing expectation stays byte-for-byte the same in value. That covers the status courses and the per-row restore counts, the `Confirmed`/`ConfirmedAfterSearch` outcomes, 6860 and 9380 progress in the upload test, and 10 for unreachable and failed uploads. After the rename, the whole suite should compile and pass with the same results.

Last, I'll search the test tree for any remaining `context`, `ctx` or `Context` that refers to the job. I'll leave alone any that mean something else, such as a gtest scoped trace or a genuine context elsewhere.